The reception code reads each fixed-width record by walking a shared cursor, one width after another. Where a field sits on the line is only implied by the order of the reads and by hand-set starting positions, so the old and new layouts repeat the same blocks and any edit can shift every later field without anyone noticing. Records 05, 07, 08, 09, 17 and 19 should each have their field positions stated once, next to the record, and should fill the same values and blank-field defaults as they do today.

Today every record handler pulls its fields with `corta(n)` or `cortaBruto(n)`, which advance `Posicao`. Nothing in the code names a column. `Registro_07_Antigo_SeparaDados` and `Registro_07_Novo_SeparaDados` both reset `Posicao = 36`, read their coverage slots, and then repeat the same eight totals and six one-character signs. `Registro_08` is the odd one out: it takes its three signs with `Linha_Atual.mid(273, 1)`, `mid(274, 1)` and `mid(275, 1)`, and reads the grouped values through the cursor. `Registro_19` reads the plan and age range first, then twelve groups where one seven-wide value is skipped, then the averages and assistance fields. The only thing holding that together is the order of the statements. A field's location is whatever the reads before it happen to sum to.

I want each record described as a table of positions and widths, applied straight to `Linha_Atual`. Repeated blocks become a group with a count and a step. The other reception files are getting the same treatment (06, 10, 11 and 02), so these records should use the same reading helpers. I could keep the cursor and just fold the duplicated totals into a shared function. That would reduce repetition, but it would still hide the offsets, and it would leave the `Posicao = 36` resets and the absolute `mid(273…)` reads mixed together. Explicit tables also let `Registro_19` stop reading into locals and copying them over after `chaveDoRegistro`. The skipped value in each group simply gets no field.

Some per-field behaviour has to survive the move. The four dates in `Registro_09` are still converted by `serialPorPosicao`, now in place after reading. The new-layout contribution is still parsed as hex by `inteiroRecebido(…, 16)`. `FAT_VALOR_SIAPE` and the cancelled invoices still become "0" when blank. I'll tie the cancelled-invoice group count to the size of `Faturas_Canceladas` with a `static_assert`. The assistance values and service codes in the rate records still default to "0", so I'll put that in one small helper shared by 05 and 19. In `Registro_07`, the movement type is read into `TIPO_MOVIMENTO` and then remapped in place to 10 or 11 when the processing date falls before the cutoff.

The subtle edge is blank handling. The old sign fields went through `seVazio(…, " ")`, and in `Registro_08` through `.trimmed()` as well. With the tables I have to confirm that the reading helper leaves a blank sign as a single space and not as an empty string. I also have to check that it trims where `corta` trimmed and keeps raw text where `cortaBruto` was used, such as the ramo and cobertura in `Registro_19`. I need to look at how the helper treats lines shorter than the last field.

Indexing changes shape too. `Registro_05_Antigo` and the old `Registro_07` walk their groups by index, and the `listadas` lookup now reads `.valor` from each group. In `Registro_08`, each of the three resumo rows reads at an offset of `(grupo - 1)` times the step. The loop bound also comes from the group count, and it must still be 3.

Tests should feed fixed-width sample lines for each record, in both layouts where both exist, and compare every populated field with what the cursor version produced. They should cover blank sign, assistance and SIAPE fields, cancelled invoices left empty, the type remap on both sides of the cutoff date, and `Registro_19` taking the taxa from each group while ignoring the second value.